Several source files no longer match the project's formatting style. Long calls are wrapped inconsistently, short case labels are split over two lines, and include order has drifted. Bring them back in line so the formatter passes cleanly and reviews show only real changes.

In this file, the createMethodCall call that builds the D-Bus Notify message is wrapped with its arguments aligned under the opening parenthesis. That spreads it across three deep-indented lines. The current formatter settings want the call broken after the assignment's equals sign instead. The service string, the object path "/org/freedesktop/Notifications" and the interface and method names then go on the two continuation lines. I only re-wrap the code. The arguments, their order, the HTML-escaping of the body and the tray fallback all stay as they are.

The same pass touches other files. Case labels are collapsed onto one line with their return. An include is moved into sorted order. Long assignments and lambdas are re-broken. I won't hand-tune any of this; running the formatter over the tree is more consistent. No behaviour changes, so no new test is needed. The check that matters is that the existing build and the format check both pass afterwards.